The ColorMasks conversions between a packed pixel value and 0xRRGGBB, ToRgb and FromRgb, along with their private per-channel helpers, should no longer be defined in this source file. The file should keep only the mask analysis and rectangle clipping, and the project should still build and link.

Right now this file defines ToRgb and FromRgb on ColorMasks through two file-local helpers in an anonymous namespace. Extract shifts the value down by the channel's Shift, masks it with ValueMask of Bits, and widens it to eight bits with Widen. Insert narrows an eight-bit value to the channel's width with Narrow and shifts it back up. Both return 0 when a channel has no bits. I am taking all of this out of the file and leaving ChannelOf and ClipCopy alone.

Deleting the definitions is only safe once I know where the conversions are meant to live, or that nothing calls them. I still need to look at the ColorMasks declaration and every caller of ToRgb and FromRgb. If the declarations stay and the calls remain, the build fails at link time. I also need to check whether Widen, Narrow and ValueMask are still used here, because they might now be unused in this file. Any test of the conversions should still hold wherever they end up: a zero-bit channel gives 0, and 5- or 6-bit channels widen and narrow back to the same value.